Several sources, including the bound-values tests and the parameter and number-conversion code, have drifted from the project's formatting style. Some lines are wrapped by hand in ways the formatter would not produce, some initializer lists and tables are packed or aligned differently, and at least one trailing comment has extra spaces before it. Each time someone runs the formatter on these files, unrelated whitespace churn lands in their change and hides the real edits in review. The files should match the formatter's output exactly, with no change in behaviour, test data or messages.

The test file builds its fixtures with long expressions. The SELECT text passed to q.SQL().SetText is split across two string literals. A vector of double values is packed several to a line. A range-for over date strings, an ExpectSameInEach call listing column names, and a table of Case entries that pairs a column with a TValue are all wrapped by hand. The layouts are readable, but they are not what the formatter produces. In the other files the same drift shows up in places like the TooLong helper, the parameter-count error in TInputMessage::Fill, the DateText concatenation, the non-finite check in ReadFloat, and a trailing comment after Close() that has four spaces before it instead of two.

There is no functional defect here. The cause is that these files were edited without the formatter being re-run, or were laid out by hand. Anyone who formats the file picks up all of these reflows at once and mixes them into a commit about something else. The fix is to bring the files to the formatter's output in one change that contains only whitespace and line breaks, so later changes stay clean.

I could hand-adjust only the lines that look the worst, or add local "format off" regions around the numeric list and the Case table so they keep their packed layout. The first leaves the files still disagreeing with the tool. The second spreads exceptions that others have to remember. Accepting the formatter's output, even where it is less compact, is simpler. The clearest example is the double list, which becomes one value per line. That costs vertical space but makes each literal easy to see and diff. For the Case table, the formatter keeps two entries per row and only shifts the column alignment by one space, so its structure survives.

I have to be careful that nothing but whitespace moves. The SQL text must keep its two adjacent literals joined with exactly the same characters, including the space before "OCTETS". The double list must keep every value in the same order. Expressions like 1.0 / 3.0, -0.0 and subnormals such as 1e-320 must not be touched, because the test reads these numbers back to the last bit. The date strings include an empty string and "  /  /    ", whose inner spaces are data and must survive intact. The same applies to the Portuguese error messages and their .arg chains, which keep the same argument order.

Nothing else needs to change. No identifiers, signatures or includes are involved. Once the layout is settled, the other files that were reformatted alongside this one only need their line breaks to compile the same way.

No new test is needed, because behaviour does not change. The existing BoundValues tests should pass exactly as before, including NumbersAreStoredToTheLastBitAsTheirLiterals, DateTextsAreReadAsTheirLiterals, TextsAndNullAreStoredAsTheirLiterals and ConditionsFindWhatTheirLiteralsFind. The real check is that running the formatter over these files afterwards produces no further change. If the project has a format check in its build, it will enforce that from now on.